The USART model currently depends on the whole Board. It reaches back through it for the RCC's bus clocks and for the GPIO ports, it looks up its own instance in a static table keyed by USART number, and it is found through a lookup that casts the model at the instance's base address. Because of this, the USART cannot be built or tested without a full board, and it holds onto more than it uses. I want it to be given only what it needs, that is, its interrupt line, the clock tree and the GPIO ports, in the same way as the other chip peripherals.

Right now Usart's constructor takes a Board and a DeviceRow. It calls a file-local instance() function, which builds a static array indexed by USART number up to 6 and throws invalid_argument when a number is missing. From that entry it gets the TX and RX AfPin entries. It routes a pin to a port only when the port letter falls in A to C, and it uses board.gpio() to get that port. bus_clock_hz() reads board_.rcc().pclk1/pclk2_hz(). irq_ is a plain int. Usart::of() finds a model by casting the board's model at the row's base address. So the USART is tied to Board, the RCC and the hard-coded A–C check, and I want to remove all three ties.

I am going to make the constructor take a Context, the row, an IrqLine, a const ClockTree& and a GpioPorts&. Pin routing will ask ports.has(letter) instead of checking a fixed range. That keeps the "port null when the pin's port has no model" behaviour while letting the set of modelled ports decide. The AfPins come from hw::af_pin(row.name, ...) directly. This removes the per-number cache and its invalid_argument error, which both the constructor and of() used. PinRoute's port becomes non-const GpioPort*, which is probably needed so the USART can act on the pin. irq() forwards irq_.number(). tx_data_pending() goes away. I am going this way instead of keeping of() because Spi and Timer are taking the same constructor shape, so peripherals will be built uniformly.

Whatever constructs the USART and whatever called Usart::of() or tx_data_pending() needs updating, and that needs a look. A test should build a Usart from a ClockTree and ports without a Board. It should check that bus_clock_hz() follows pclk1_hz or pclk2_hz as on_apb2 says, that a pin on an unmodelled port routes to null, and that irq() reports the line's number.